Widgets for controls that aren't visible at start-up (later stages, other tabs, hidden frames) are only made when they first show. Showing them later, such as typing more stages or switching to the chart tab, then pays the whole construction cost at that moment, and the user feels the pause. The program should make those widgets ahead of time, while it waits for the user after the window first appears. This must not delay the first frame or input response. Each widget must match the model, including its hidden state, and the model must not notice any of it.

Today FormView makes widgets lazily. materialize runs for what can be shown when the window is polished, and materializeShownWithin runs when a container becomes showable. Everything else waits until first shown. That keeps start-up fast, but it moves the cost to the moment of use. I want to walk order_ in the background and call materialize on every control that has no existingWidget yet. Because materialize already builds a widget from the model's current state and hides it when the model hides it, the widgets made this way should behave like the lazily made ones.

Timing is the delicate part. Starting right after show() would compete with the first frame. So I let the caller ask at any time, and I wait for the form's first Paint event in the existing eventFilter before starting. That needs a small state machine (Off, AfterFirstFrame, Running), a firstFramePainted_ flag and an index into order_. The work runs in 4 ms slices, each requeued with a zero-delay single-shot QTimer, so a keystroke waits at most one slice. I chose this over a worker thread because widgets must be made on the GUI thread. While form_.updatesHeld(), I make nothing and retry after a slice, so widgets reflect the state the hold leaves. Controls made in the meantime are skipped. A makingRemainingWidgets() query lets tests and benchmarks wait for completion. main calls the new method after show().

A test should check the following. Nothing is made before the first frame or during a hold. The widgets end up made but hidden, with the text set during the hold and correct parents. Later model changes still reach them, and stacking stays as designed. No onChange fires from this work. The view-versus-model tests should run both ways, and the random test should turn it on for some seeds.